An edited payment request's AMOUNT DUE is free text, but when the text is a figure the request window shows it back in money's form. A figure past the money limit, such as twenty 9s or 1E308, is accepted and stored as typed. When the request is reopened, that text is redisplayed as money and may no longer save. The save should refuse such a figure with the usual AMOUNT DUE money-limit message and store nothing. A figure within the limit, or plain words, should be saved, come back in the same form, and save again unchanged.

Today the window's amountDueText trims the stored text and drops commas. If what is left is numeric, it formats it with app::textValue and the mask "###,###,##0.00"; otherwise it shows the text as typed. The save path in checkRequest only runs app::checkText over the header texts, so the amount due is judged purely as text. Nothing holds a figure to the money limit that every other amount obeys. A huge figure therefore gets stored, and its money-formatted form on reopening is probably a long or odd string. The round trip of open, save and reopen is then not guaranteed to hold.

The fix belongs in the save check rather than the window. The window already decides what counts as a figure, and the save must use exactly the same rule. Otherwise a text that one side treats as words could be formatted by the other. So I'll lift that parsing into one shared function next to RequestHeader, amountDueFigure, which removes commas, trims, checks app::isNumeric and returns the value or nothing. amountDueText then formats whatever it returns. checkRequest calls app::checkMoney with "AMOUNT DUE" when it returns a value. Words like "ONE THOUSAND" return nothing and remain free text under the existing length check. I also want saveRequestPayment's header comment to mention the new refusal.

The edge cases are a figure typed with thousands separators, which should be accepted below the limit; exponent forms like 1E308, which isNumeric presumably accepts and which must be refused; and a value just under the limit, 999999999999.99. The refusal has to come before anything is written, so the database stays as it was.

Unit tests on the checks should cover twenty 9s and 1E308, each giving "AMOUNT DUE must be less than 1,000,000,000,000...", and "999,999,999,999.99" being accepted. The window test should open an edited request, type each value and process it, declining the print prompt. For refused values, it expects exactly the error prompt and an unchanged snapshot of the header and details tables. For accepted values, it expects the success prompt. It then reopens twice, each time checking that txtAmountDue shows the expected text and that the save closes the window. It finishes by requiring three success prompts and a stored AmountDue equal to the shown text.